Two reminder test suites each keep a private, identical helper that builds a one-off notification request falling due at a given instant on the Paris clock. One calls it `firingAt`, the other `dueAt`. The copies can drift apart. Both suites already share the ReminderWorld test fixture header, so one shared version should serve every suite built on that fixture.

The sleep-delivery tests and the hostile-store tests each define an anonymous-namespace function with the same body. It sets the identifier and a title, body and default sound built from it. It sets the trigger's zone to Europe/Paris and sets the date components to the Paris calendar's components of the instant, with fraction and weekday zeroed. Both suites already include the ReminderWorld header, which has `instantIn`. I'll move one inline copy there, named `requestDueAt`, next to `instantIn`, and delete the two local copies. Every call site then switches to the new name; they are all plain renames with the same arguments.

The header builds a `Calendar` and takes a `std::string`, so it should include the calendar header and `<string>` itself rather than lean on what the suites happen to include. `instantIn` already uses `Calendar`, so that include probably just arrived indirectly until now. Zeroing weekday and fraction matters: without it the trigger would demand a matching weekday or sub-second part and might never fire. The helper must be inline because the header is included by more than one test. No new test is needed; the existing suites passing unchanged is the check.